The search window's sizes are fixed at 96-DPI pixels. On a high-DPI display its strip, fonts, grid rows and columns come out too small. The layout should follow the window's DPI. The keystroke benchmark still sizes its grid from the old fixed constants, so it needs to size it the way the window now does.

The benchmark builds a TSearchForm and sizes its grid from SearchClientWidth and SearchClientHeight minus SearchStripHeight. It then sets the full column width from SearchClientWidth. Those constants are going away. The client size now comes from SearchClientSize(scale), and the grid's place comes from SearchFormPlaces(width, height, scale), whose strip height is scaled. So the benchmark has to ask for the grid place rather than do the subtraction itself. That is better than hard-coding the new numbers in the benchmark, because it keeps the benchmark tied to whatever the window really lays out.

I pass a default TScale ({}). The form's constructor also defaults its scale to {}, so the benchmark probably stays at the 96-DPI design size and the timings stay comparable with earlier runs. The grid place is read through its Width and Height. SetColumnFullWidth gets the grid width, which equals the client width because the grid spans from 0 to w. The benchmark only measures matching, so no new assertion belongs here. The scale behaviour itself is pinned by the SearchPlaces tests across several DPIs.